Filtering the contact list gets slow on large address books. Every search text, group text and order change makes the query upper-case the searched columns of every contact and sort the whole result again. I want the list to answer faster while listing exactly the same rows in the same order as today, for every search field, text and group filter, with both orders and both directions. Results must stay correct after contacts are added, changed, duplicated or deleted. Files from earlier versions, and files opened read-only, must keep working.

Right now `contactKeys` runs the statement that `buildContactList` produces straight on VNcon63. Every searched column goes through UPPER() and is matched with LIKE against the upper-cased text, row by row, and then the rows are sorted. A LIKE with a leading "%" cannot use an index, so an extra index on VNcon63 would not help much. The real cost is computing UPPER() again on every keystroke, plus the sort.

My plan is a companion search table kept beside VNcon63. Each row holds codcon, ragsoc, company and gruppo, plus a u_ column holding UPPER() of each column in `contactSearchColumns`. Triggers on insert, update and delete keep it in step, and two indexes let the name order walk an index and the insertion order walk the table in codcon order, so neither order needs a sort. `buildContactSearch` then rewrites the plain conditions against the u_ columns. A text without wildcards becomes an instr() test. An empty text becomes IS NOT NULL, because that is what LIKE '%%' matches. Only texts that contain % or _ keep using LIKE. The trigger bodies contain ";", and `Database::exec` would split on it, so I'll create them through sqlite3_exec directly.

The data is where this can go wrong. Both sides use the same UPPER(), so accented letters, ß, Æ and emoji should match exactly as they do now, but I need to check that. Other programs write empty strings where we write NULL, and sometimes a number into a text column. The search table has to treat those the same way the plain statement does, which is why the filling uses UPPER(column) rather than a Qt-side conversion. Quotes, \r\n and the group markers "[ VUOTO ]" and "[ IS NULL ]" all have to behave as before. Two rows can share name, company and group, and their relative order is not fixed by the ORDER BY. So the test should compare the keys as a permutation, and compare the order through the name|company|group of each row, not through the exact key list.

Old files matter too. `contactSearchReady` checks that the table, all three triggers and both indexes are present in sqlite_master. If any piece is missing, the list falls back to the plain statement. `ensureContactSearch`, called from `ensureSchema` after `ensureIndexes` and inside the same transaction, builds and fills everything when the file is writable. It does nothing when the file is read-only. If a trigger has been lost, the table may be stale, so I rebuild it rather than trust it. The benchmark book also has to go through `ensureSchema`, so that what gets measured is what the window actually uses.

The tests need a tricky book: mixed case, accents, ß/Æ, underscores in names and percent signs in other texts, quotes, emoji, NULL and empty groups, duplicate name/company pairs, and a raw insert with '' values and a numeric tel. A data-driven test, one row per `searchFieldNames` entry, then loops over many search texts, group texts and all four order/direction combinations. Each time it compares `contactKeys` with `plainKeys`, the plain `buildContactList` statement run directly, and it requires that something was found overall.

A second test covers updates. After a company is cleared and a note set, the old text is no longer found and the new one is. After a duplicate, both rows are found. After a delete, only the copy remains, and the search table holds a single row. A third test covers older files: dropping the table makes the list fall back; an `ensureSchema` run while writes are refused leaves it missing but still working; a writable run builds it; and dropping the update trigger and then nulling every company leads to a rebuild that no longer finds the old company texts.